Page extraction keeps per-document caches (parsed fonts and what has been read of the page-tree nodes) inside the loaded document, even though extraction treats that document as read-only. Its result is a bare malloc'd string, so an out-of-memory failure is hard to tell apart from a page that simply has no text.

The loaded document should stay truly read-only. The caches should live in separate per-document state that a handle owns, or that a one-call export creates for the call. Extraction should report success or out-of-memory as a status and hand over the text in an owned, NUL-terminated buffer.

Today `extract_page` takes a `const doc*`. Through it, `memo_of` resizes and fills `d->nodes`, and the font loading probably writes into `d->fonts`. Both are freed by `doc_free`. So a "const" document is mutated on every page, and the caches' lifetime is tied to the loader rather than to whoever reads pages. The result is a `char*`: `empty_text()` when the state can't be allocated or the output never got a block, the realloc'd output block otherwise, and `nullptr` only when realloc fails and the block has no room for the NUL. `empty_text` itself can also return null if malloc fails, so a caller can't say why it got nothing.

I'll pass a per-document context instead: a reference to the doc plus the font cache and the node memo vector. The doc loses those fields, and its cleanup becomes a `reset` member that no longer touches fonts or memos. I'm not wrapping the doc in something mutable, because handles want one context per document while the one-call exports want a throwaway one per call. The interp state gets a pointer to the context's font cache. I'll still check whether a null `font_src` really means per-page parsing everywhere fonts are loaded.

`extract_page` will return a status and fill a caller's `buf`. It resets the buffer first. If the state can't be allocated, or the output never got a block, it writes an empty text: one NUL in a one-byte block, or `no_memory` if even that fails. When the trimming realloc fails, the code keeps the block if its capacity exceeds the length and still writes the NUL. Only when there's no room for the NUL does it return `no_memory`. The block then moves into the caller's buffer rather than being copied, since a page's text can be 1 GiB. An out-of-range index or a missing page object still gives an empty text with `ok`. The content block becomes a plain `buf` that frees itself, and `get_page_content` now returns a status, which I compare against `ok`.

The resource walk moves into its own helper. It goes from the page up through each parent, nearest first, and stops at a bad range, at a missing parent, or after more than `MAX_PARENT_STEPS` steps. That constant moves out of this file, probably into a shared header. It then loads fonts from every registered dictionary. The old `node_resources` hand-parsed either an inline `<<` or a referenced object. The shared `dict_at` helper covers that now, and I'll register only when it reports a dictionary. Reading the parent number switches to `obj_num_at` so it matches how `/Contents` numbers are read elsewhere. If the memo table can't grow, `no_throw` swallows the failure and the node is read afresh, as before.

Smaller things go along. Work is charged through `charge` rather than by bumping `spent`, and the fallback budget comes from `work_budget::for_file(d->size)`. Every caller of `extract_page` and `doc_free`, and the export entry points, still needs a look so each builds a context with the right lifetime and handles the new status.

Tests should check several things. Extracting the same pages twice through one context gives identical text. Two contexts on one doc don't interfere. An out-of-range index gives `ok` with a zero-length, NUL-terminated buffer. Returned text always has `data[len] == 0`. Resources inherited from an ancestor, inline or referenced, still resolve fonts. A parent chain that cycles or runs deep stops without hanging.